Ctrl-C during a long call into the columns extension is not always honoured promptly. A signal that arrives after the last internal check, while inputs are freed or the result is built, goes unnoticed until the call has returned. The call should stop with the signal's exception instead of returning a result.

Today `guarded` only translates C++ exceptions into Python errors: it returns whatever `f()` gives back. The reading loops check for signals only every so many rows. The comment gives 15 ms to free the inputs for a list of 10^7 texts, and the result's ints are built with a check after each block of them. So a SIGINT that lands in that tail is delivered only after the call has handed back a complete result, and the caller sees the interrupt at some later point instead of at this call. The fix belongs in `guarded`, because every entry point passes through it and it runs after `f` has freed its inputs and built its result.

After a non-null result I call `PyErr_CheckSignals()`. If a handler raised, I drop the result with `Py_CLEAR` and return null with the handler's exception set. The check happens only on success. A null return already carries an error, and the exception paths return directly, so a signal never replaces an existing error. A handler that returns normally lets the result through. Tests should pin two things: a signal raised during the call's tail surfaces as `KeyboardInterrupt` from the call itself, and a no-op handler leaves the result intact.